The app layer reaches upward: the startup code pulls in a dedicated main-scene factory, and the splash calls the cloud update check itself. Scene switching should be wired once, in one place, so no scene names the one above it. The splash's scene should also be built without hand assembly.

Right now AppDelegate::applicationDidFinishLaunching includes MainSceneFactory.h and calls StartScene::setNextSceneFactory(createMainScene). It then builds the splash by hand: StartScene::create, a null check, a new engine::Scene, and addLayer. Separately, StartScene::init calls checkUpdateOnline directly. The editor/print pairing is already set up in main. So the knowledge of which scene follows which is spread across three places, and a small file exists only to name MainScene for the app layer.

I'm moving all of that wiring into one wireScenes function in main. It sets StartScene's next-scene factory and an injectable update check, plus the MainScene and PrintScene factories. The delegate then only asks StartScene::createScene for a ready scene and returns false if that is null. If no update check is installed, the splash has to skip it. Tests also need to clear the next-scene factory on teardown. A test should pin down that the splash hands over to the next scene exactly once, and that the splash scene is deleted afterwards.